In the screen model's control-character and escape-sequence handling, several switch cases are each spread over two or three lines even though each has only one short statement. This makes the switches long and harder to scan. Put each of those short cases on one line, matching the compact style used elsewhere in the project, and change no behaviour.

Today the control-character switch in Screen_Model gives '\n' (which calls line_feed_to_new_row) and '\a' (which increments bells_) each a label line, a statement line and a break line, and the empty default a label line and a break line. The escape-sequence switch does the same for 'C' and 'D', which clamp cursor_column_ against columns_ - 1 and 0. 'J' resizes rows_ to cursor_row_ + 1 and falls through to 'K', and the default is empty. I want each single-statement case on one line, with its break or [[fallthrough]] kept. Other switches in the project, such as errno_for and the session maker's token picker, probably get the same treatment, so the style stays consistent.

Cases with more than one statement stay multi-line. That covers the carriage-return case, the 'B' loop and the 'K' body. I keep the 'J' fallthrough marker on its line so the intended fall into 'K' stays explicit. Nothing about behaviour changes, so the existing screen-model tests are enough. They should still pass as they are, including cursor clamping at both edges, bell counting, and erase-below clearing the rows past the cursor.